Conversion code and its tests look up page options by the name of the form control that displays them: strings such as "CheckBox6", "cRS" and "Edit1". Every reader, whether a conversion body or a test helper, has to know the form's control names. A misspelled name also fails quietly instead of at compile time. Options should be reachable by what they mean, such as the windy link, the car number, or the filter, without any reference to widget names. The form and the settings file should keep showing and storing the same values.

Right now this test helper builds an OptionSet by walking a table of eighteen control-name strings. For each one it calls SetChecked with one bit of the input, and it sets "Edit1" from bit 20. RunBodyInMemory takes an OptionSource. It decides whether to run the finishing pass by checking that mode->pendingOption is non-empty and then calling IsChecked on that name. So the mode table, the link tables and the tests all carry widget names as plain strings, and nothing checks them at compile time.

I am moving to a plain Options value with a page member whose fields are named by meaning: filter, collapsible, startOpen, windy, and so on up to heightMap, plus carNumber. The bit table becomes an array of bool pointers-to-member, and the loop assigns through them. That keeps the bit positions the same. Bits 0 to 17 map in the same order as the old string list (cFI→filter, cRS→collapsible, cRS2→startOpen, CheckBox6→windy … CheckBox21→heightMap), and bit 20 still drives the car number. The fuzz-style tests therefore exercise the same combinations as before. Mode lookups change from a string plus an emptiness check to a pendingBy pointer-to-member checked against nullptr. An absent pointer means the same thing an empty string did. I prefer member pointers over an enum keyed into a map because they can't name a nonexistent option, and they need no extra lookup.

Other places have to follow. PointLink's checkBox string becomes shownBy, ConversionMode gains pendingBy, and the settings-file code and its tests switch from OptionSet/OptionSource to Options and the OptionControl table. The window test should confirm that widgets are still built from that table in order, with the right parents, tooltips and focus policies. Tests should also pin down that the finishing pass runs exactly when the mode's pending option is on, and that saved settings round-trip unchanged.